The small moon thumbnail is made by scaling the composed picture to a fixed size constant. The wanted behaviour is to shrink it by a percentage of its own size instead, three quarters smaller, so 412 pixels becomes 103. That keeps the thumbnail in proportion to whatever picture is composed. A resize that would round to nothing, or leave no picture, should leave the picture untouched.

Right now UpdateMoonImage and the benchmark both call Composed.scaled(MoonSmallPictureSize, MoonSmallPictureSize, …) with smooth scaling, so the thumbnail size is fixed no matter how big the composed picture is. I want a small helper in the moon-picture module that grows or shrinks an image by a signed percentage. It rounds each dimension's change to whole pixels with std::lround, then scales smoothly with IgnoreAspectRatio to the original size plus that change. Both call sites pass -75. I'm not making a general resize-to-size wrapper, because relative sizing is the point.

Edge cases: a change that rounds to zero in either dimension, such as 1% of 10 pixels, counts as failure. So does a result of zero or less width or height, such as -100%. In both cases the image is left alone and the helper returns false. The header comment should describe this. A test should check 412 at -75% gives 103, 100×50 at +50% gives 150×75, and both failure cases return false with the size unchanged.